Exchange files such as uploaded results are not yet checked against their XML schema before use. They should be validated against the current schema, refreshed from the exchange web server when online. The user should see a clear message for each failure.

The data-module class offers network and version helpers such as InternetOK and CompareFileVersion, but nothing that validates an exchange file against its XSD. Without that, the upload path has no guarantee about what it sends. I want XMLCheck(XMLDatei, XSDDatei, gepruefteDaten) on the class. When InternetOK succeeds, it first fetches a fresh schema through HoleXSDDatei. Then it validates and shows a distinct message for a missing schema, a broken schema, and an invalid file. The schema is a bare file name in the program folder, so callers never build paths.

Returning the validated bytes through an optional QByteArray matters. The caller can then upload exactly what was checked and not re-read a file that may have changed in between. A failed download must keep the last good copy of the schema. The no-data timeout is a public member, XsdZeitlimitOhneDatenMs, set to 30000 ms by default, so tests can shorten it. Tests should pin down that only byte-identical validated data reaches the remote row, and that each failure path shows its own message.